When a request to the mouse times out, its answer can still arrive later, and today the next request takes it as its own reply. A DPI-change or status report that turns up while the host waits for an acknowledgement is taken as the reply and then lost to the notification poll. Callers also cannot tell whether a device refused a command, stayed silent, or could not be written to. Exchanges should only accept the answer to their own command. Unsolicited reports should reach the notification poll in the order they arrived. Callers should be able to tell the outcomes apart.

Right now Exchange writes the frame and calls AwaitAcknowledgement with only the device, the buffer, the length and the interrupt flag. Whatever the device answers next counts as the reply. The wait does not know which command it is waiting for, so a late 0x12 answer satisfies a 0x13 request. An unsolicited 0xC2 DPI report or a status report can also be taken as an acknowledgement and disappear. Exchange only returns a bool, so a refusal and a timeout look the same.

I plan to pass the command byte (frame[1], or kQueryDeviceInfoCommand) and a sink into the acknowledgement wait. Before the write, I drain any reports already waiting so a stale answer is cleared. PendingSink looks up the OpenInterface that owns the device and queues each report together with that interface. The queue is a deque capped at kPendingLimit, with the oldest entry dropped first. I queue reports instead of handling them inline because PollNotifications already has the code to apply status reports and set deviceType. When the queue is not empty, PollNotifications takes from it first. I record the outcome in lastOutcome_ and expose it through LastExchangeOutcome. It resets to NoInterface on entry, is set to WriteFailed on a failed write, and otherwise comes from the ack result. The wait must still accept any byte 0 that does not name another command, because some mice leave byte 0 at zero or fill it with something else.

The tests should cover several cases. A late answer must not be taken by the next request, and an injected stale report must be cleared. Two DPI reports injected before an exchange must reach the poll in order, tagged with device type 1002. An exchange must still succeed when the reply's byte 0 is 0x00, 0x01, 0x5A or 0xFF.